A screen reader in the drive's main window and its setup dialogs often announces internal identifiers such as "Memo", "sgOmegaRef" or "tbOmegaRef" instead of a real caption. The status bar fields for the link are announced by their field caption rather than the state they show. A right click on the main tool bar offers a menu that can hide it. Nothing brings it back, and it holds every command. Every window needs spoken names that a user would understand, and the tool bar must stay in place. The layout tests also fail now and then on slow machines and need to be made reliable.

Right now the accessibility test only checks that a widget with an object name has some accessible name, and it skips any widget whose name starts with "qt_". It pins Memo, sgOmegaRef and tbOmegaRef to their own object names. So the test treats the fallback in NameForAccessibility, which probably hands the object name to any control without a caption, as correct. The result passes the test but is useless to a listener. It also covers only six windows: MainForm, FormPlateData, FormCtrlMode, FormModBus, FormAccel and AboutForm. FormVFChart, FormScope, TCPForm and ProgForm are never looked at.

I want the test to state the real rule: what a screen reader hears is never the program's own identifier. For every named widget I compare the accessible name against the object name with EXPECT_NE, and this covers the "qt_" children too, since none of them should speak their id either. Non-emptiness is a separate check. Plain layout panes such as QWidget, QFrame, QSplitter, QStackedWidget and QDialogButtonBox carry no meaning of their own. Labels already speak their text. So non-emptiness applies only to other classes, and still not to "qt_" ones. I compare the exact metaObject class name rather than using inherits(), so that a subclass such as TLampBox or TValueGrid is still held to the rule. The concrete expectations become "Log", "Setpoint" and "Setpoint slider". In the main form that means real names for sgOmegaRef and tbOmegaRef, and captions like "Setpoint" and "Setup windows" for the panes instead of copying objectName(). Each dialog is hidden after its pass, so that the extra windows do not stay open for the rest of the suite.

The link status bar needs its own check. Its labels change text as the link comes and goes. A caption in place of the text would hide the state, so each visible label should be named exactly by what it reads. I check this twice, before and after ShowConnected("COM1"), and skip labels that are hidden in the current state.

Next, the tool bar. It was created with addToolBar("tbarMain"), so its title is the object id. QMainWindow's own context menu lists tool bars by that title and lets the user uncheck it. Making the tool bar unmovable does not stop that. I will give it a readable title, "Tool bar", and set the window's context menu policy to Qt::NoContextMenu. I do not try to filter the event on the tool bar itself, because the menu belongs to the main window. To test this I send a QContextMenuEvent to tbarMain. If a menu opens it runs its own loop, so a single-shot timer of 300 ms closes any active popup and records that one appeared. I wait up to 5000 ms for the timer to go inactive, then expect that no popup was seen. The edge case here is a test that hangs in the popup's loop, and the timer guards against it.

The layout tests currently call QTest::qWait(50) after showing the form or changing the font, and then count layout requests. On a slow machine a request queued by the show can still be pending after 50 ms, and it gets counted as the reading's own. I will replace the wait with a small helper that, for ten passes, sends posted LayoutRequest events and processes events. That drains the queue no matter how slow the machine is, and adds no timing guess.

Alongside this work, the tool bar buttons, including the overflow button, should take Tab focus. The dialog tests can then check which names the Tab key reaches.